The PNG bounds test is meant to refuse oversized but otherwise valid files cheaply. Yet its tall and 8192×8193 cases build files from random samples, which do not compress, so the test is slow and heavy. The files should stay valid but be small.

Today the test feeds three valid files to PngDecoder::decode and expects a null image: one wider than `side`, one taller, and one of 8192 by 8193 1-bit grey pixels, just past maxPixels. All three come from randomPng. The comment claims 1-bit keeps it to a few kB, but 8192 × 8193 bits is about 8 MB of raw scanlines. Random bytes barely deflate, so each run probably generates and compresses megabytes, and the tall RGBA column adds more. The single-row wide case is small, so it can stay random.

I'll add a zeroPng helper next to randomPng. It builds a header, an image-data chunk holding an all-zero block of height × (1 + rowBytes) bytes, and an end chunk. A zero filter byte with zero samples is a genuine, decodable image, so the "JUCE would decode it" premise still holds, and it compresses to a few kilobytes. The assertions are unchanged: decode must return null purely from the header's dimensions. I'll also fix the comment so it no longer claims 1-bit data is small.